The printer store's lock cannot be taken twice by one thread. A thread that already holds it and takes it again, for example an installer that holds it while it checks what is installed and then saves a printer, or a save that looks up existing printers, hangs forever on the lock file. Nested holds by the holding thread need to just work, while other threads and other processes stay excluded. Separately, when the small in-place file write fails, callers cannot tell why. They need errno to say what went wrong, including when the disk fills.

Today StoreLock locks a recursive mutex through a unique_lock member, then opens the store's lock file and takes flock LOCK_EX on that new descriptor. The recursive mutex lets the same thread in again, but each nested StoreLock opens a second descriptor. flock locks belong to the open file description, so the second LOCK_EX waits for the first, which the same thread holds: a self-deadlock. Nesting was rare before. Now more callers need the lock at an outer level, such as an installer across its check and change and whole-store listing, so any helper that also takes it would hang.

My fix is to take the lock file only on the outermost hold. I keep a hold count and the lock file descriptor at namespace scope. Only the thread that has storeMutex reads or writes them, so they need neither atomics nor thread_local. The constructor locks the mutex, bumps the count, and opens and flocks the file only when the count was zero. The destructor decrements, unlocks and closes the file at zero, resets the descriptor to -1, and then unlocks the mutex. I considered fcntl record locks, which do not conflict within a process. But closing any descriptor of the file drops them, which is worse. Keeping one descriptor for the outermost hold is simpler. The unique_lock and fd_ members leave the class, and the header no longer needs <mutex>. If open fails, the count still rises and inner holds do not retry, which matches the old best-effort behaviour.

OverwriteInPlace only returned a bool, and close could overwrite the errno from pwrite or ftruncate. I keep the first error and run close regardless. I store that error in errno at the end and return whether it is zero. A short pwrite sets no errno, so I report it as ENOSPC, since a further write would most likely fail that way. The header comment should promise errno on failure. Callers that map it to a Windows error still need a look.

Tests should take StoreLock twice on one thread and show that it returns. They should also show that the lock is still exclusive against another thread, and ideally another process, once the inner hold is released and until the outer one is. For OverwriteInPlace, a failing path should leave errno nonzero when the function returns false.